Archives from our ZipWriter deflate large members in slices on every core, but ZipReader still inflates each member as one sequential stream. On multi-megabyte members, reading is the slow side. We want reading to run on all free cores as well. Other zip tools must still open these archives unchanged, and packages written by earlier builds must keep reading as before. If a member's slice layout is wrong or inconsistent, the reader must never return wrong bytes. It should decline the parallel path, and a plain read should still succeed.

Today the writer cuts a large member into slices and deflates them side by side, priming each slice with the 32 KiB of input just before it through deflateSetDictionary. All but the last slice end with a sync flush, so the slices join into one valid stream. The priming is exactly what keeps the reader serial. A slice's back-references can reach into the previous slice's output, so the reader needs that output before it can start. There is also no record of where one slice's deflated bytes end. ZipReader therefore inflates the whole member in one stream and hands out pieces of up to kPieceSize.

There is a tempting alternative that keeps the priming and has the reader set the dictionary itself. It gains nothing, because the dictionary is the inflated tail of the previous slice, and the reader only has that after inflating it. So I drop the priming. Each slice refers to nothing before it, at a small cost in ratio. The writer then records each slice's inflated and deflated size, both 32-bit little-endian, in an extra field with id 0x4c46. That field goes in the central directory only, where other readers skip unknown ids, so the stream stays a plain deflate stream. The slice size becomes a constructor argument on ZipWriter, so tests and the fuzzer can force many small slices. The fuzzer will use slices of a few dozen bytes. Slices are also cut at the end of each piece added, so the sizes in the list are not uniform.

The reader must not trust the list. Each listed slice has to inflate on its own to exactly its stated inflated size, and consume exactly its stated deflated bytes. If not, readInPieces returns false, as it already does for other cases it cannot handle, and read() falls back to inflating the whole member. If the sums match but an individual boundary is off by one, the check has to catch that too. A list under any other id must be ignored. Listed slices above kMaxListedSlice fall back to a single stream. The field has to fit under 64 KiB, which is where the cap on listed slices comes from. Packages from earlier builds have no list and primed slices, and must keep reading as one stream. The fixture test will read an ".earlier.kvx" alongside each current package.

The test needs three small helpers. One reads and writes little-endian 32-bit values. The other finds the first directory record's extra field with our id and applies a change to it. A third helper reads a member in pieces through a given executor and reports the joined bytes and the largest piece. Since pieces never reach across slices, the largest piece shows whether the slices were used. With 64 KiB slices it should be exactly 64 KiB, and with no usable list it should be kPieceSize.

The test writes largeMember() in three pieces, one of them only 7 bytes, so a slice gets cut at a piece boundary. It checks a plain read first. It then runs every case under both a four-thread pool and test::NoFreeThread, so the caller's thread alone must also get through the slices. The cases are: the listed read gives the exact bytes with 64 KiB pieces; with the id byte overwritten the member inflates whole; with the first slice one byte shorter and the second one longer, readInPieces fails while read() still returns the member.

The last case merges the first two entries into one. That means summing both size pairs and deleting 8 bytes. It also means fixing the field's own size, the record's extra length, and the directory size in the end record, whose offset does not move. This must still inflate correctly, because an unprimed slice followed by another is itself a valid independent stream. The largest piece then becomes 128 KiB, which shows the reader follows the list rather than assuming a fixed slice size.